The key-derivation components cover PBKDF2 in its two forms and Argon2d, but not HKDF. HKDF support is needed so that callers can expand existing key material into keys. It should be reachable through the same KDF header and use the same SHA-2/SHA-3 hash selection that PBKDF2 already offers.

Right now this header defines THashFunction itself, with hsha2 = 0 and hsha3 = 1. TPBKDF2KeyDerivation uses it, and its ordinal is passed to the PBKDF2 function as the hash selector. HKDF needs the same SHA-2/SHA-3 choice. If I kept the enum here and made the HKDF header include this file, HKDF would be tied to all the PBKDF2 and Argon2d baggage, and a second copy of the enum would drift. So I move THashFunction into HKDF.h. This header then includes HKDF.h, so existing users of THashFunction still get it from here, and the comment becomes a pointer explaining that the ordinal is still the PBKDF2 selector.

The enum has to keep the same values and underlying type, std::uint8_t, in its new home. Otherwise the ordinal handed to PBKDF2 changes silently. A test should check that hsha2 and hsha3 still convert to 0 and 1, and that PBKDF2 output for each hash is unchanged. It should also cover HKDF against known reference vectors.